Each routing step, `update_lookahead()` shuffles every lookahead generation up front. Much of that work is wasted. When the feature sums for a generation are integers too small to round in a float, their order cannot change the result, and the shuffle matters only if swap candidates are gathered from that generation. I want the per-step cost of these shuffles cut where they make no difference. Every order that does matter must stay equally likely. The results of `swap_candidates` and `features` should be statistically the same as today.

Right now `update_lookahead()` rebuilds the generations and then restores the in-degrees from `undo_`. Then it takes `rng::thread_rng()` and shuffles every `lookahead[g]`. Two readers depend on that order. `swap_candidates` walks the generations in order and gathers positions, so the first gates seen decide which candidates appear. `features` adds terms per generation, and order can matter there when float sums round. When every partial sum is an integer of magnitude below 2^24, a float holds it exactly whatever the order, so the shuffle does nothing for `features`.

My plan is to make the shuffle lazy. `update_lookahead()` will only clear a per-step `shuffled_` array, one flag per generation up to `LOOKAHEAD_DEPTH`. A `shuffle_generation(g)` helper shuffles a generation at most once per step. `swap_candidates` always calls it for each generation it visits. `features` calls it only when `sums_are_exact(g)` is false. I considered caching one permutation across steps instead, but that would correlate draws between steps. A fresh shuffle on first read keeps each step's order uniform, exactly as before. Because both methods now mutate state, they lose `const` in the header. `slot_mask_` then no longer needs `mutable`.

The exactness test needs a bound on each term. I'm adding `set_distance_bound(dists)`, which takes the largest |distance| and doubles it, since a term is a difference of two distances. It stores that in `term_bound_`, which defaults to uint64 max, meaning unknown, so `features` shuffles as before. The check is that `term_bound_` is below 2^24 and that `lookahead[g].size() < 2^24 / (term_bound_ + 1)`. That keeps the size times the bound under 2^24 without overflow. Taking the absolute value of a negative int32 goes through int64 so INT32_MIN is handled. The code that owns `dists` still needs to call `set_distance_bound`, and I have to find where that is. If it is never called, the behaviour stays correct, just unoptimised.

One test, `LookaheadShufflesEachGeneration`, reads `lookahead[0][0]` right after `update_lookahead()` and expects varied first elements. That now only holds after something reads the generation in order, so the test must call `swap_candidates` with an identity `v2p` first. A further test should show that `features` still varies when the bound is unknown.